The corpus replay runner, which feeds every file in the given folders (or single files) to a fuzz target once as a regression test, does not list folders reliably when it is built as a 32-bit program and run under qemu-arm on a 64-bit file system. Seeds can be skipped or the run can fail, so the regression check is not trustworthy on that target. I want the same folders to replay every regular file on every platform, in a stable order. A missing corpus, an unreadable file or an empty corpus should still count as a failure.

Right now the runner calls `stat` on each argument. A non-directory goes straight to `runFile`. A directory is walked with `opendir`/`readdir`, skipping only "." and "..", and each entry is read through an `std::ifstream` into a vector. `runFile` returns 1 when it cannot open the file, and that value is added to `failures`. If `opendir` fails, `main` returns 1 without any message.

The likely cause is that the 32-bit libc `stat`/`readdir` here has no large-file support. Under qemu-arm, a 64-bit host file system can hand back inode numbers or offsets too wide for those structures, so the listing breaks. I could add `_FILE_OFFSET_BITS=64` and keep the POSIX calls, but that depends on build flags and still leaves other problems. The directory order is whatever `readdir` returns, and subdirectories are treated as inputs. Since the project already depends on Qt, I would rather list folders with `QDir` and read files with `QFile`, because Qt handles large-file listing itself. `QFileInfo::exists`/`isDir` replace the `stat` check, and `entryList(QDir::Files, QDir::Name)` gives only regular files in a fixed, name-sorted order, which makes failures reproducible. I'll note in the header comment why the folders go through Qt.

For edge cases: `runFile` should return a bool so the caller counts each failure explicitly. `argv` has to be decoded with `fromLocal8Bit` so non-ASCII paths survive, and the "cannot read" message prints through `qPrintable`. An empty file reads as an empty `QByteArray`, and its `constData()` is still a valid pointer to pass with size 0. A directory with no regular files adds no inputs, and the existing "empty corpus is a failure" check after the loop still catches that. A missing argument still prints "no such corpus" and returns 1. Subdirectories are no longer replayed, which I think is intended.

Beyond this file, the build target for the runner probably has to link Qt Core now, and that needs a look. A test should run the replayer, ideally under qemu-arm, against a seed folder and check that the printed input count equals the number of regular files in it. It should also check that an empty folder and a nonexistent path both give a nonzero exit.